The undo steps hold bricks by shared pointer and hold the selection as shared pointers too. Because of that, a brick kept alive by a step can outlive its place in the page. The document itself is moving to naming bricks by id, with subtrees taken out of the page held by a move-only handle. The undo steps have to follow so the history still gives back the exact tree and selection. A step whose brick no longer exists in the page should quietly do nothing and must not crash.

Today each command in this file holds BrickPtr values: the parent, the subtree, and the brick it moves or edits. DocumentCommand also keeps the selection before and after as shared pointers obtained through shared_from_this. Every primitive but swap_root takes a Brick& and dereferences those pointers. InsertBrickCommand re-inserts the same shared subtree on each redo. RemoveBrickCommand keeps the removed brick alive simply by holding it. ReplaceRootCommand captures the old root up front through root_brick(). All of this assumes bricks are individually ref-counted objects with parent pointers and slot names on them.

The document is moving away from that model. Bricks now live in pages and are named by BrickId. Reading goes through a BrickReader (doc.bricks()), and the parent slot name and index come from the reader, not from the brick. Taking a subtree out yields a DetachedSubtree that owns it, and inserting one consumes it. swap_root hands back the old root's subtree. Once Document's primitives take ids and handles, the commands no longer compile against them, so they have to change with it.

My plan is for each step to store ids for anything that stays in the page. It also holds a DetachedSubtree only while that subtree is out of the page. For insertion I record brick_ from subtree.id() before moving the handle into the member, because the handle is gone after apply moves it into insert. revert then takes brick_ back and stores the handle again. Removal mirrors this: apply takes the brick and keeps the handle in removed_, and revert moves it back into insert. For the root swap, apply keeps whatever swap_root returns as old_root_, and revert swaps old_root_ back in and keeps the returned subtree as new_root_. The handles are move-only, so the subtree is never copied, which matches the header's promise. I could instead serialize the removed subtree and rebuild it on undo. That would mint new ids, which breaks the selection and any later step that names those bricks by id. Holding the handle preserves identity.

The edge case is a take or swap that finds nothing, for a brick that is gone. I guard each assignment with if (DetachedSubtree x = ...), which assumes the handle converts to bool. That way an empty result never overwrites a handle the step still holds. The header comment says a step whose brick is gone does nothing. I rely on the document's primitives to ignore ids that are not in the page. That needs a check in Document, and it probably already holds, given in_page. The constructors read parent, slot and index eagerly through doc.bricks().at(brick). This relies on Document::remove, move and move_to having confirmed with in_page first, as they now do.

For selection, before and after become BrickId via selected_id(), and set_selected takes an id. In MoveToCommand, from_parent_ comes from the brick's parent field, which is now an id. SetPropCommand reads the old value through the reader. mergeWith stays as it is.

Tests should cover the following. Insert, undo, redo puts back the same id with its children intact. Remove then undo restores the brick at its old parent, slot and index with the same id, and the selection is restored too. A root replace can be undone and redone repeatedly without losing either tree. Moves across slots round-trip. A step replayed after its brick has left the page leaves the tree unchanged.